Resetting a loaded cartridge, or restoring machine state, cannot put the memory map back together from plain state. The bank pointer tables sit beside IRAM in the memory state, and nothing records which save bank is mapped, so the pointers can only be rebuilt by reloading the cartridge. Bank switching on the high ROM port also steps the CPU from inside the memory code, with no guarantee that IP and the cycle budget were saved first. I want the mapping to follow from the cartridge pages, the bank ports and a recorded save-bank choice, so a reset keeps the loaded pages.

Right now `MemoryState` holds both real state (`Iram`, `FillPage`) and pure derived data: `RomBankTable`, `SaveBankTable` and `BankReadTable` are all pointers into cartridge pages, IRAM or the fill page. `SwitchBank` writes straight into `BankReadTable`, and the EEPROM store pointer lives on `m.eeprom.CartEeprom.store`. Which save bank was chosen through port 0xC1 survives only as a pointer in slot 1. That slot holds either a save page or `FillPage`, so the index cannot be recovered from it. The ROM bank choices are probably still readable from the I/O port array.

My plan is to move the pointer tables and the EEPROM store into a separate `MemoryMap` on the machine (`m.map`) and keep only a `SaveBankMapped` index in the memory state. The value -1 means nothing is mapped, which is the EEPROM case and the cleared state. A single `MapSaveBank` helper sets the index and slot 1 together, so the two cannot drift apart. `RebuildMemoryMap` then derives everything. It points every ROM and save slot at the fill page, places the loaded ROM pages at the top of the 256-entry ROM table, and lays the save pages in order. It sets the EEPROM store only when the cart uses EEPROM and has save pages. It then maps slots 0 to 3 and the high banks from IRAM, the recorded save index, and the bytes in the I/O port array at the ROM bank ports. I could instead snapshot the pointer tables, but pointers cannot be stored as state. Deriving the map from ports is the approach the existing port handling already points to. The emulator's reset path zeroes IRAM, fills `FillPage` and clears the ports before a rebuild step and `ResetMachine`, and that rebuild step is probably where this function gets called.

The magic port numbers become named constants shared with the CPU side. The bigger behavioural move concerns the 0xC0 write: `SwitchBank` checks whether CS is at or above 0x4000 and calls `CpuStep` first. That step belongs where the OUT is decoded, and only when IP and the budget are already in `CpuState`. So the CPU side takes over the extra step, guarded by a token type that only its save routine can produce. It also closes the code window after any port write, since a remap can move the code. That leaves `SwitchBank` as pure mapping, and I will note in a comment that the step now happens in the CPU.

Several edge cases need care. The 0xC1 guard `value < SaveBankCount` stays, so an out-of-range write leaves the mapping alone. `MapHighRomBanks` uses `(value & 0x0F) * 16`, so any port byte is a valid index. The port bytes for slots 2 and 3 are `uint8_t`, which always index inside a 256-entry table. `ClearMemoryMap` must now also clear the EEPROM store and set the save index to -1. With zeroed ports, the rebuild maps bank 15 through `MapHighRomBanks` rather than to ROM bank 255, so `ResetMachine` probably still has to run `SetUpLowBanks` after it, and I need to confirm that it does.

Other code has to move with this. Every reader of the EEPROM store pointer needs to switch to `m.map.CartEepromStore`. The CPU's code-window code has to read `m.map.BankReadTable`, and memory reads and writes elsewhere also need a look for `m.mem.` table uses. The string-instruction elements need IP and the budget for OUTS.

Tests should pin down several behaviours. A reset without reloading must leave the same save bank readable in slot 1 as a fresh load. After arbitrary writes to 0xC1 through 0xC3 and 0xC0, rebuilding must give a `BankReadTable` identical to the live one. An EEPROM cart must read 0xFF in bank 1 and have its store set. Finally, an OUT to 0xC0 from code at CS 0x4000 or above must still run the next instruction under the old mapping.